Pressing OK in the Download DATA dialog marks the flight as modified whenever it already has samples, even if nothing was downloaded and its description is unchanged. Closing then asks to save needlessly, and the next download warns of unsaved data. Only a real change should mark the flight modified.

Today FinishDownloadCommand, when accepted, stores maxToReceive as m_nMaxSamples. If the document has samples, it sets the modified flag unconditionally and recomputes. So an OK that brought nothing in still dirties a flight that matches its file. The function can't tell on its own whether the download changed anything, so I'll have the caller pass a changed flag. The caller can snapshot the recording's description before the download and compare after: rate, pre-launch setting, file two-G value and acceleration offset. A small StoredDescription helper returning a tuple makes that comparison one equality. Downloaded samples also count as a change.

The max-samples update should still run whenever accepted, and Recompute whenever an accepted flight has samples. Only the modified flag becomes conditional. The caller needs updating, probably in the dialog code. Tests should pin that OK with no download and an unchanged description leaves the flag clear, and that a new rate or new samples set it.